When printing or previewing a declaration from the print form, the spool row is registered first and the report is written afterwards. If writing fails partway, or the program is killed, the spool table keeps a row whose numbered file is missing or incomplete. The user still gets an error, but then sees a half-written report. A report that cannot be written in full should leave no spool row and no numbered file, and it should not be shown.

Right now CmdImprimir_Click calls GeneraArchivoSpool. That commits the SPOOL row and returns a name. Only after that does ImprimirReporte2 write into sArchivo. Inside ImprimirReporte2, a DbError from ImprimeDeclaracion is reported, the file is closed, and execution falls through, so the partial file is still previewed or printed. The registration and the write are two separate steps, and that gap is the cause.

GeneraArchivoSpool is gaining a writer callback that runs inside its immediate transaction, so the row commits only once the whole file is on disk. In this form I pass a lambda that sets sArchivo to the path it receives and calls ImprimirReporte2. ImprimirReporte2 can no longer swallow the error. It has to close nArchivo, restore the pointer and rethrow, so the transaction rolls back. That is why it catches everything, not just DbError. The outer catch in CmdImprimir_Click still shows the error only once and returns before MuestraReporte. The other caller in the markup summary path gets the same treatment. Tests should check that a writer that throws leaves neither a SPOOL row nor a numbered file, and that a successful write leaves exactly one file holding the report bytes.